The recent-files list in the ini file can hold entries that can never be opened. One kind is a name with a NUL character inside. Another kind names a folder or a named pipe (FIFO). The program should not keep such entries silently or choke on them. When the menu is built, a name holding a NUL should be dropped, with a message saying why. Clicking an entry that names a folder or pipe should say it is not a data file, name what it is instead, and take the entry off the list.

The ini stores the recent files as Name1..NameN under [FileBuf], and the program reads them into settings().RecentFiles and shows them on the FileMRU menu. A name holding a NUL byte can't name any file, so I want it removed when the list is loaded. The user should get a prompt that shows the NUL in a readable form, as "\x00", followed by "can't be a file's name: it holds a NUL character. It was taken off the recent files." The entries after it move up. Save_Ask, Save and writeTree now pass file names through messageText, so the prompt should probably use that same escaping and not a new one. Folders and pipes are different: they are real paths that only turn out wrong when opened. So they stay in the menu until clicked. Then the message is "path\r\nis not a data file: it is a folder." or "it is a pipe (FIFO).", and the entry is taken off.

The test writes three names for four slots. A folder and a FIFO sit around the NUL name, and Count is 4. After start-up I check the NUL prompt text and that the list reads folder, fifo, then two empty slots. I also check that the second menu entry shows the shortened fifo name. Clicking entry 1 twice should give both messages in turn and leave all four slots empty. The pipe must never be opened for reading, which could block, and CurFile must stay empty.